Winning a mission that unlocks a feature sends the player through the "feature unlocked" screen, and its continue step does not follow the same rule as the normal "level won" continue. It jumps straight into the next mission even on a replay, or when the won mission is an extra whose next extra may still be locked. Only a first win that stays within its chapter and is not in the extras should lead straight into the next mission. Every other case should go back through the loader transition. Both paths should behave the same.

Today there are two copies of the "what happens after a win" decision. In `ScreenLevelWon::ProcessUICompClick`, the code peeks the "LoaderTransition" screen and, when nothing was unlocked, calls `FindNextMission`. It sends `ENTER_BATTLE` with "array:mission" only when there is a next id, the next mission is not in a new chapter, `times_played` for the mission is 1, and the chapter is not "EXTRAS". Otherwise it sends `LEAVE_BATTLE_LEVEL_WON`. Then it switches to the loader. `ScreenFeatureUnlocked::GoOn` has its own copy that checks only the next id and `new_chapter`. That is why a replay or an extras win that unlocks something still drops the player into the next mission.

The cause is duplication that drifted. Patching the second copy with the two missing conditions would leave the same trap for next time. Instead I want one function, next to `FindNextMission` in this file, that takes the screen sending the messages and does the whole decision and the switch. Both screens then call it. The loader lookup moves inside that function, so `ProcessUICompClick` no longer needs its local `loader`. The unlock branch and the `SaveProfiles` call after it keep their current order.

While I'm here, `MissionNode` lives in this file's anonymous namespace. Another screen walks missions.xml by hand in `GetMissionName`. I'll move the lookup into a shared missions header and include it here, so both places use one lookup. The new function also needs a declaration that `ScreenFeatureUnlocked` can see, probably wherever `FindNextMission` is already declared; I still need to check that. The trooper-class and rank-limit tidy-ups in neighbouring screens are separate from this.

Edge cases to check. The first-win test depends on `times_played` already being incremented for this win by the time either screen continues. From the feature-unlocked screen, that is later than from the level-won screen, but the profile value should be the same. `next.array->id` may be null and is written as an empty prefix. If no next mission exists, `LEAVE_BATTLE_LEVEL_WON` is sent. The extras check compares `game.parms.chapter_id`, so it assumes that is set for every win.

A test should drive a win through an unlock and check the message that "FeatureUnlocked" sends to the loader. It needs three rows:
- A first win of a chapter mission that unlocks something should enter the next mission in the same chapter with `ENTER_BATTLE`.
- The same mission replayed, with `times_played` above 1, should get `LEAVE_BATTLE_LEVEL_WON`.
- An extras mission whose win unlocks another extra should also get `LEAVE_BATTLE_LEVEL_WON`.

The existing LevelWon continue-route test should keep passing unchanged.